Range filters built from user input break down when they are long. A filter with hundreds or thousands of ranges produces one "between" per range per column. SQLite then takes far too long just to prepare the statement, and other databases get an expression that grows with every range. Overlapping ranges are repeated, and there is no upper limit on how many values a filter may hold.

Separately, text holding half of a UTF-16 surrogate pair is accepted in literals and filters. The character stored then differs from what a bound parameter would store.

Long filters should stay fast, oversized ones should be refused with a clear message, and broken text should be refused by name.

Today `FilterInterval` parses the values, turns text values into literals with `TextoSQL`, and then, for each column, emits one "col between a and b" per range, in the order the user typed them. Everything is joined through `JuntarOu`, which only nests groups of 100 so SQLite's expression depth is not exceeded. Nothing sorts or merges the ranges and nothing caps their number. So "1-5;3-8" becomes two overlapping conditions, and a pasted list of thousands of ranges becomes a giant or-chain. SQLite prepares such an expression in time that grows roughly with the square of its constants, and every row is tested against every range.

First I normalise the ranges. The bounds are already canonical numbers, so I sort them with `CompararDecimais` on the start. Then I merge each range into the previous one when its start is at or below the previous end, extending that end if needed. Ranges that only touch, like 1-5 and 6-8, stay separate; I can't assume the column holds integers. Sorting changes the text for existing cases, so the expected outputs in the numeric test must follow the new order. I also count plain values plus ranges and throw `EConvertError` above `kMaximoTermosFiltro`. The message names the columns and the count, and prints the limit with a Brazilian locale, since it is shown to users.

Up to 64 merged ranges I keep plain "between" terms, because an index on the column can serve each one. Beyond that the choice depends on the engine. If the current connection is SQLite, I pass all ranges as one 'a-b;c-d' string to a scalar function, `orvo_nas_faixas`, registered by the SQLite engine. That function parses the list once per statement through auxdata and searches by halves. It must compare integers exactly and mixed integer and double values the way SQLite compares literals, so its results match what "between" would give. The list is numeric digits and separators only, so quoting it in a literal is harmless. For other engines, or when there is no current connection, I build a nested case expression. Each level splits the ranges into up to 16 groups, and "when col < start of the next group" picks the subtree. Leaves are at most 16 "between" terms. The text grows linearly and the nesting stays shallow. This depends on the ranges being sorted and disjoint, which the merge step guarantees.

I considered just raising the `JuntarOu` grouping or leaning on it for everything. It only fixes depth, not preparation cost or per-row comparisons, so it isn't enough.

The second problem is text. A lone surrogate has no UTF-8 form, so a literal would carry a replacement character while a bound value would not. I use a shared `CaractereInvalido` check that returns the offending position. `TextoSQL` and the text branch of `LerValoresFiltro` then refuse both NUL and half pairs, and the message says which one it was. The include of the header that provides the check has to be added, along with `Conexao.h` for the engine test and `QLocale`.

Tests should pin down several things: the sorted and merged output, including a case like "10-12;1-5;3-8;12-15;4-6" giving two ranges; the error for half a pair in both a filter and a literal; the refusal above the term limit; and, with more than 64 ranges, both forms. That means the case tree's shape for a non-SQLite connection and SQLite results matching plain "between", including integer against fractional bounds and NULL column values.